The session layer has tests for conversion and correction, but nothing checks that the text-repair buttons behave right when pressed through the session. It is wanted that "Del Space b4:" applies only its before-delimiter variant, also works over a whole folder, writes its own report line and logs its own caption. The dialogue fix must use the separator list in the program folder's DiaBreak.dat. The end-letter check must run even when an output file already exists. Tag removal with an empty tag box must refuse with a message and write nothing. Without this, a miswired button or a wrong variant could go unnoticed.

The session already drives conversion and correction through `Click` on named buttons, and the existing fixture gives me what I need: `Put` for input files, `Open` with a folder flag, the settings, the recording host's messages, and `ReadFile` on the subs folder and the program folder. The text repairs are covered line by line in their own unit tests, and the window and command-line tests exercise some of them. What is missing is a check that each session button picks the right variant, list and report. I am adding one session test that covers that.

The riskiest binding is "Del Space b4:". It shares the delimiter code with the space-around variant, so a wrong mode would still produce output. To tell them apart, the input holds "Yes,sir !". The before-only mode must give "Yes,sir!" and never "Yes, sir!". The "Go; -now" line must stay as it is. I open in folder mode with a second file, so both a.out and b.out must appear. With "WriteOperationsLog" on, the log line must carry the "[Del Space b4:]" caption, "DirMode" and the folder. The report a.fix must say "Del Space Before Delimiters".

The dialogue fix should take its separators from DiaBreak.dat in the program folder. The session probably reads that list when a file is opened, so I write "; -" there, switch out of folder mode and open a.srt again. Only the second subtitle can break, so a.DiaFix must name line 2. The end-letter check is a pure check. It must not refuse because a.out already exists from the previous step. It should write a.endA with the warning for line 1, switch the log extension to "*.endA" and show the log, all without any message to the host.

Last is the refusal path. With edSubTagToRemove emptied and a.out deleted, the tag button must return Refused and show exactly "Not Set TAG to Remove!!!". It must also leave no a.out behind, which proves the refusal happens before a.out is written. If any of these expectations fails, that points to the session wiring rather than the repair code itself, and I fix the wiring there.